When an import fails, the tree as it was before the command is always written to one fixed recovery file. An earlier recovery copy gets overwritten, and the command-line tool, which never saves a failed import anyway, leaves stray files behind. A successful import also stays silent about code it could not put into a project, such as global functions or methods whose class name has a typo like TFrom1::Stop. Callers should decide whether a recovery copy is kept and where it goes. Existing copies must never be lost, and every unplaced definition should be reported.

Today ImportCommand always serialises the whole tree with WriteConfig before the analysis runs. If ImportElement fails, it opens a CSecretFile on kRecoveredConfig with kCreate, writes that image and reports to stderr, then returns a bare CBool. That causes two problems. The name is fixed and the file is created afresh, so a second failure replaces the copy from the first, which may be the only good tree the user has. The command-line import in qxtree also goes through this path, even though its own file is left untouched on failure. A third gap is separate: operations that find no class end up among the analyser's GlobalItems, and nobody is told.

I'll have ImportCommand take the recovery file name from the caller, with an empty name meaning no copy at all. The pre-import image is then only built when it is wanted. The qxtree tool passes nothing. To avoid clobbering, I write through platform::File with kKeepExisting instead of a truncating create. If the name is taken, I try the same name with "-2", "-3" and so on before the extension, for n below 100. The extension is the part after the last dot, but only when that dot comes after the last backslash; otherwise the suffix goes at the end. I keep probing only while the failure is EEXIST. Any other error, or running out of numbers, ends with the "could not save" message naming the requested file. On success the message names the file actually written.

For the unplaced code, the analyser collects in Unplaced one entry for the first operation of each declaration list that finds no class, with the name as written (qualifier included), the file and the line. The command returns a small result holding Ok and that list, so each front end chooses how to show it. A shared formatter produces the "Не помещено в проект" line so the wording stays the same everywhere. qxtree prints these lines after a successful import and before saving, and its line writer drops carriage returns so they don't garble the terminal. The existing Driver tests switch to checking .Ok.

The tests should pin down the following. With no recovery name, a failing import writes nothing anywhere. With a name, the file holds exactly the tree image from before the command, not the half-imported state. A second failure leaves the first copy intact and writes a "-2" sibling. A method qualified by a misspelt class shows up in the unplaced list with its qualifier and line.